Log rows get their ids by counting on from the largest id already in the table, and the id column is `int`. Near the top of that range the drivers disagree. PostgreSQL refuses an id that does not fit. SQLite stores it, so the table ends up holding ids that 32-bit readers cannot take back. Worse, if the table already contains such an id (for example, one written by another program), the writer can start numbering again at 1 and produce duplicate ids. A row whose id would not fit should be refused the same way on every driver, and numbering should never restart.

Today `BiggestId` reads the largest id into a `std::int32_t` through `ReadFieldLong`, and when that read fails the counter falls back to 0. An empty table answers NULL and should give 0, which is right. But a stored value past the 32-bit range probably makes the read fail or come back wrong, and then numbering starts again at 1. The caller already keeps `id` as `std::int64_t`. Its comment assumes the database will refuse a row past the column's range and that the refusal gets reported like any other. That holds for PostgreSQL but not for SQLite, which stores the larger value.

I'll fix both ends. First, I'll read the largest id whole: fetch it as text with `ReadFieldText`, turn an empty result into 0, and parse anything else with `strtoll` into a 64-bit value, so an oversized id is seen as large rather than as missing. Second, before each included row is handed on and counted, I'll check that `id + 1` is at most `std::numeric_limits<std::int32_t>::max()`. If it is not, I'll throw a `CADOException` with `kErrorUnspecified` (this needs `db/DbError.h`) and a message that names the next id and the limit. The check sits ahead of `uncommitted.Handed(i)` and `++done.rowsWritten`, so the processed count only covers rows that were really written. I'm not widening the column to a bigger type, because other readers expect `int` ids, and leaving the refusal to the database is what makes the drivers disagree. I still need to confirm that a thrown `CADOException` goes through the same reporting path as a database refusal. The stale comment about relying on the database goes.

Edge cases: a NULL answer must still give 0, and an id sitting exactly at the limit must still be written.

The test should set the existing id to 2147483646 and write three lines. Only 2147483647 should be stored, the run should fail, and there should be exactly one message containing "The next id, 2147483648, does not fit the id column" and ending with "Processed 1 of 3 records in log file." For SQLite only, the test should then raise an id to 3000000000 and write again. That run must fail and leave the row count at 2, which proves numbering does not restart.